The hostile-input test file has become heavier than what it checks. It carries its own helpers, one-off structs and hand-written waits, and the garbage-flood test runs twice, once per queue type. The threaded queue already gets its load elsewhere, so the second run mostly adds time. I want the file shorter and easier to read, with the same checks. The flood test should run once, on the polled queue the server uses, driven the way the server loop polls. The other tests should keep their cases and assertions, so nothing is lost in coverage.

At the moment the flood test is a `TEST_P` over a `FloodCase` list with two entries, threaded and polled. For the polled case it needs a `ServerStylePoller` class. That class polls again at once while `KZ_QUEUE_WaitOnEvent` returns OK or `KZ_QUEUE_MORE_WAITING`, and otherwise sleeps 2 ms. I plan to keep only the polled run, since the threaded queue probably takes its loads in the stream tests. I still need to check that those tests really cover it before I drop the case. With one case left, the class can become a lambda on a `std::thread` that stops on an atomic flag. The shutdown order must not change: stop the stack, clear the flag, join the poller thread, then detach and destroy the queue. The `as_id` helper has one caller left, so I inline the cast there.

The small case tables use anonymous structs or a local `Case`. These work just as well as `std::pair` arrays unpacked with structured bindings. That removes the `c.` prefixes and keeps every case value exactly as it is. The `lines` lambda in the log-summary test is only an alias for `CountAtLevel(LOG_WARNING)`, so I call that directly. The queue-full test uses a hand loop of up to 2000 one-millisecond sleeps, then asserts `blocks_received`. That becomes `kztest::wait_until` with a predicate that refreshes the stats and compares them against `kDatagrams`. This is the same helper the dialog tests use for `NextEvent`. I assert on its result so that a timeout still fails the test.

`BlockingSendHook` uses a mutex, a condition variable and two flags. A promise and future pair for "inside" and another for "released" says the same thing with less code. The catch is that the hook can fire more than once. Each outgoing message with direction 1 enters it. A second `set_value` on a promise throws, so entry has to go through `std::call_once`. `Release` should be guarded the same way in case it is called twice. The release side has to be a `shared_future`, because every blocked entry waits on it. `WaitInside` maps to `wait_for` returning `ready`. Once this is in place the `<condition_variable>` include can go, along with `<functional>`, `KZStrFunc.h` and `kz_sip_result.h`. I still need to check that the result codes come in through `kzsipapi.h`.

The send-in-transport test builds a table of `std::function`s that return `std::function`s. An enum of three kinds with a plain loop reads better. The setup is shared. A connection id is taken up front and an INVITE is parsed. For the dialog case, `DialogBookkeeping` supplies the connection id, and only if it returns true. Before, its result was ignored. For the sweep case an INVITE is sent and the clock moves on 2 seconds. The send lambda then branches on the kind.

This moves a few things around. The new-request case now takes its connection id before the sender thread starts, not inside it. The INVITE is parsed even for kinds that do not use it. `SCOPED_TRACE` prints the enum's number, not a name. None of these changes what the test asserts.

What has to hold afterwards is simple. Every probe in the flood is still answered, and every block is still accounted for within the queued-bytes limit. Each blank-line case still counts its keep-alives. The discard summary still logs once per ten seconds. Each of the three send kinds still lets receive bookkeeping go on while the hook holds the send.